Window placements sit inside the shared run state, and it is passed whole to every window. So the plot window and the file dialogs can reach everything just to use one piece of it. Placements should belong to the main window, which reads and writes zzzumb.ini. Each plot window should get only its data and its own placement record.

Today AppState holds the DataSet, a Placements array, the open method's range and each method's state. frmMain fills app_.placements from ReadSettingsFile at start-up, and writeSettings writes app_.placements back. PlotDataLauncher and both FileDialogs take the whole AppState. Placements are not light-curve data, though. They are read from zzzumb.ini, kept up to date by the plot windows, and written back to it, and frmMain already owns the reading and writing. So I am moving them into frmMain as a member placements_, initialised with DefaultPlacements(), with a placements() accessor returning a reference. The launcher then gets app_.data plus placements_[kPlotDataWindow], so each window updates only its own record in place. That reference has to stay valid: placements_ is a fixed member assigned once at start-up, so it should hold.

AppState loses its window_placement.h include and its placements field. I also split the open-method range out into OpenMethodRange. The FileDialog constructors, PlotDataLauncher and frmPlotData need new signatures. The tests should keep their own Placements and check that a resize or a close writes through to that slot. MainWindow tests should read the placements through Window().placements(), both for the no-ini case, where they get the defaults, and for the read-then-write round trip.